The test sources do not follow the project's formatter settings. Some statements run past the line-length limit, some short calls are wrapped when they would fit on one line, and some includes are out of order. Every test file should be brought back to the formatter's output, so the formatting check passes and later reviews show only real changes.

In this test file, reasonMenu returns its first two menu entries on one long line. The WhoGetsWhat test also puts a whole for statement on one line, with the EXPECT_EQ and its streamed message. Both lines are longer than the formatter's column limit. The formatter probably wants the braced list split into one entry per line, aligned under the opening brace, and the loop body moved to its own indented line. Neither change affects what the tests check. The same case list is iterated, and the three expected strings stay the same.

The other test files need the same kind of work. Some long EXPECT_EQ calls get wrapped. Some calls that were split by hand fit within the limit and go back onto one line. Includes are sorted, so QFile comes before QProcess, QCoreApplication comes before QDir, and the app header comes first. I could rewrap by hand, but running the formatter over the whole tree is simpler and leaves nothing out. Success means the format check reports no differences and the test suite still passes.